The Soil and Method page's leave-field warnings are tied to a fixed list of its own fields. Each field is matched to a laboratory entry by hand, so any change to a file's entries has to be repeated on the page. The page should check each entry by its entry key against the same range or check that a file's entry is held to. The mold volume keeps its own must-be-above-zero warning.

Today LeavingFieldWarning takes a SoilField enum. It parses the text itself, writes the value into the matching LabExtension member through a switch, and reports FindExtensionProblem's message. The oversize moisture is special-cased as an optional number where 0 counts. The page keeps its own kNumberIds array and a FieldOf switch from control ids to the enum, and also its own kSources list. That is three parallel tables describing entries the lab field table already knows. I'll have the check look up the entry with FindLabField(key) and branch on its EntryType. An optional number parses to an empty or a set value, a plain number parses with empty as 0, and text passes through. It then sets that one entry on a blank LabExtension and returns EntryProblem. An unknown key or text that is no number passes with no warning.

The mold volume is not a laboratory entry, so it gets its own LeavingMoldVolumeWarning. The header loses the SoilField enum. The page maps control ids to keys, with nullptr meaning the mold volume, and exchanges entries generically. The source list comes from kSpecificGravitySources. Tests should pin each key's in-range and out-of-range edges, that empty text and "0" pass for specific gravity, that "." passes, and that the mold volume rejects 0 and 0.0.